When `team` is given `--emblem <path>`, the emblem file should be loaded as its exact raw bytes, in one straightforward read. Today the loading relies on a fragile construct that reads a byte at a time. Images must upload unchanged.

Right now, once the `--emblem` path opens as a binary `std::ifstream`, `emblem` is built from a `std::istreambuf_iterator<char>` range whose end is written as a bare `{}`. That leans on template deduction treating the braced end argument as non-deduced, which is easy to misread and is the kind of thing that can trip up some compiler and library combinations. It also pulls the file through the iterator one character at a time. Emblems are image data, so I want the whole file read as-is without that subtlety.

My plan is to stream `file.rdbuf()` into a `std::ostringstream` and then move the string out with `std::move(bytes).str()`, which avoids an extra copy where the library supports it. That needs `<sstream>` included. I'll keep the existing `cannot read` usage error for a file that fails to open. One edge case: with an empty file, inserting the rdbuf extracts nothing, which sets failbit on `bytes`. Since the stream is discarded and its state is never checked, `emblem` should still come out as an empty string, and I should confirm that. A test should check that a file containing NUL and other non-text bytes comes through byte-for-byte and that an empty file yields an empty emblem.